The UI tests find windows in the JSON dumps by writing out raw class numbers as text: "0x1030" for the file selector, "0x1001" for the view, "0x1015" for the launcher, and so on. A reader cannot tell which window a check means. If a class id ever changes, these checks go quietly out of step. The tests should name each window class the way the toolkit itself does.

Today the checks pass a hex string such as "0x1030" to FindWindow or FieldOf, and that string is compared with each dumped window's "class" field. The test helpers hard-code strings the same way. FieldOf looks for "0x204" as the edit field, and ViewTitle looks for "0x1001". The numbers repeat what the toolkit's class ids are, but nothing ties the two together. A renumbered class would make FindWindow return null, or FieldOf come back empty. The test would then fail for a reason that has nothing to do with its message.

I plan to have the shared test header include the toolkit's class id header. Each check would then build the expected string from the named constant through ClassText, for example CLASS_FILESEL or CLASS_VIEW. That way the "0x…" formatting used by the dump exists in one place. The alternative is a table of string constants inside the tests, which would still copy the numbers, so I am not doing that. ClassText must produce exactly the text the dump writes: lowercase "0x", uppercase hex digits, no padding. I still need to check that; the existing literals are written that way. In this file, both Ctrl+O and the untitled Yes path switch to the file selector constant. The other suites, the launcher, view, message box and panel checks, move the same way. The behaviour under test does not change.